On the Linux desktop build, the Bezier tool's windows have no proper identity. The launcher entry and the icon theme do not recognise them as "bezier", and they show no application icon. Each top-level window should carry the tool's name and its embedded icons so that the desktop groups and labels them correctly.

Right now DesktopBackend has only a default constructor, and CreateDesktopBackend takes no arguments. So there is no way for the program to tell the backend what it is called or what icons it has. CreateNative makes each SDL window and, when it is not a popup, installs the hit test. Nothing names the window or gives it an icon. The fix is to hand a DesktopIdentity from Desktop.h into the constructor, which is why the header now includes it. The backend stores it as identity_, and after the hit test on each non-popup window it calls ApplyWindowIdentity. Popups should stay bare, since they are transient, so that branch now returns early. Passing the identity at construction keeps it per program. A global or a per-window setter would spread that knowledge around.

Bezier's main has to build the identity. It decodes each embedded PNG size into RGBA and calls CreateDesktopBackend(Identity()), so the identity is built before StartWindowSystem. A test should check two things: every non-popup window gets the identity and no popup does, and an empty icon list is probably tolerated.